The catalog tool prints report names, page paths and error messages straight to the terminal. Many of these come from file names or catalog contents the user doesn't control, so they can carry control characters or escape sequences. When they do, the output is garbled or can manipulate the terminal. Any such text the tool echoes to stdout or stderr should come out in a readable, inert form.

In main, fail() hands its message to fprintf on stderr unchanged. The ingest loop prints each outcome.report as given, and the page command prints the written path the same way. Report names and paths come from the filesystem, and error strings embed paths such as "cannot open catalog " plus the path. Any of them can hold bytes that a terminal interprets. The shared output_file.h header now provides tavo_tools::printable, and write_mission_page already relies on that header for tavo_tools::write_output_file. So I'll route these strings through printable instead of writing a local escaper in this tool.

I'm wrapping only the strings that can come from outside. outcome.result is left as is, because it probably comes from a fixed set of values the code sets itself, though that deserves a quick check. Other printf sites further down, such as the table output, also need a look. Tests should feed a report name containing an escape byte and a newline, then assert that the ingest line, the page path and an error message each print it in printable form and as a single line.